Every line a writer handles looks up its DSID's site by going through the whole site list row by row (findSiteRow). With many lines and a long list, that scan is repeated over and over. A line should find its site's first row directly, and get the same answer the scan gives today.

Today SetupState keeps the site list as SiteList, a Table2D of Variants, with SiteCount rows, and findSiteRow walks the rows to find a DSID. I want a map in SetupState from the DSID, written the way a line writes it, to the first row holding it. Keeping the first row matters, so duplicates resolve exactly as the scan does now. Rather than hook every place that edits SiteList, I build the map lazily. I record the SiteCount and SiteList.rows() it was made for, and rebuild it when a lookup finds it missing or finds either of those changed. Since lookups happen on a const state, the member is mutable.

Size checks alone cannot catch a reload that keeps the same counts, so fillSiteList clears the map first. It does so even when the count is zero, because the list then keeps what it held. A clear sets both recorded numbers to -1, meaning "not made". findSiteRow still needs a look so it uses the map. A test should check that duplicate DSIDs give the first row, that a reload gives the new rows, and that a missing DSID is still reported.